Page results give recognized lines but nothing for the key text fields, so callers have to pull that text out themselves from lines that may hold misreads. After a page is read, each result should also carry key text that has been re-read, so it is reliable.

ReadPage builds the result lines, fixes Japanese confusions, stores the scan geometry and drops lines lying over existing text, then returns. Nothing in it pays special attention to key fields. Any error there, a digit or similar glyph read wrongly, goes straight through to callers. I want one extra step after DropLinesOverText, so it only looks at lines that survive that filter. It stores its output in a new keyText field on PageResult. The step takes result.lines, the reading context and the recipe, so it can re-recognize regions with the same settings instead of only post-processing strings. Keeping it in a separate ocr/KeyReread unit, alongside DigitReread and the other fix-ups, keeps ReadPage short.

PageResult needs the new member, and the new header and source need adding to the build. The step has to cope with a page that has no lines left, or no key line at all, and should return an empty value rather than fail. One test should feed a page whose key line is misread on the first pass and check that keyText holds the corrected text. It should also check that result.lines stays as it was.